When checking a site's listed entries, the window has to find each entry's recording. A recording can sit under the entry's full gloss, or under the gloss cut to 6 characters. Today that lookup is not something the code can call and test outside the window. It should find the file under the full gloss when there is one, fall back to the shortened gloss, and report which of the two it found. The window plays full-gloss recordings as the cursor moves to them and only loads shortened-gloss ones, so the distinction matters.

I want one free function next to CheckCutSYD that takes the program folder, the site and a ListedEntry and returns a small result: a path plus a flag saying whether the file was found under the full gloss. It builds the name through comm::MakeRecName from the entry's notes and id, turning the id into a qint64 with toLongLong, and checks that a regular file is there with QFileInfo. If not, it tries comm::shortGloss of the notes. MakeRecName returns an optional, so an empty optional counts the same as a missing file. When neither name exists, the result is empty: no path, flag false. I'm reusing MakeRecName and shortGloss rather than putting the file name together again here, so the lookup can't drift from the code that writes recordings.

The test gives the order its exact meaning. It uses a temporary folder and a ListedEntry whose gloss has eight characters, so the cut gloss is really different. It checks three states. With no files, the path is empty. With only the six-character file, the lookup returns that path and the flag is false. After the full-gloss file is created too, the full name wins and the flag is true. The test names its files through MakeRecName and creates any missing folders first. Next, the window should probably call this function and decide between playing and only loading. That call site still needs a look.